The summary line at the end of a staff routine that doesn't finish cleanly doesn't add up. It reads "人员总数：N ，成功：x ，失败：y", but persons who were selected yet not assigned to the terminal, and persons an AutoDisconnect stop never reached, are counted in the total and nowhere else. So the operator can't tell why the numbers disagree.

There is a second problem. When a finger fails under AutoDisconnect partway through an upload or restore frame, the later persons in that frame end up on the terminal without the fingers the PC holds for them. Nothing names them.

The wanted outcome is that every counts line adds up to its total, with separate parts for "not assigned" and "not reached". Each person left on the terminal without their fingerprint templates should get a failure line.

Today EndStaffRoutine prints only Persons, Done and Failed. In UploadSelectedStaff, a selected row whose terminal assignment is false only advances the progress bar and continues, so it stays in Persons without being counted anywhere. In the frame sender, when SendTemplatesOf returns false (the run ends, probably because of AutoDisconnect), the loop returns right away. The frame's later persons were already answered by the terminal in the same frame, but they are neither done nor failed. They silently become part of the difference between Persons and Done plus Failed.

The tally itself is changing elsewhere: TStaffTally gains NotAssigned and a derived NotReached() equal to Persons minus Done, Failed and NotAssigned. This file should feed and report those values. In EndStaffRoutine I'll build the incomplete line as before and append "，未分配到该终端：%d" only when NotAssigned is above zero, and "，运行结束前未处理：%d" only when NotReached() is above zero, each through MessageText so translations can override them. Leaving the parts out when they are zero keeps the existing lines unchanged for runs where everything was assigned and reached. The completed path, with no failures, is untouched.

For the not-assigned rows I'll give the sender a NotAssigned() method that bumps the tally and advances progress. UploadSelectedStaff then calls it instead of moving the progress position itself, so the counting stays in one place with the rest of the tally.

The frame case needs more thought. One option is to keep sending templates for the rest of the frame after a failed finger. But under AutoDisconnect the link is broken, and each finger would wait on it in turn, which is exactly what ending the run avoids. So I'll stop sending and settle the remaining persons of the frame from local data instead. A person the terminal did not store is failed and named. A person it stored is failed and named only if the PC holds a template file for a finger the model takes. One who holds none was owed nothing and counts as done. A small HoldsTemplates helper checks QFileInfo::exists on TemplateFilePath for fingers 1 through FingerCountOf(job_.Model).

Persons in later frames stay not reached, which is what the new "运行结束前未处理" part reports. I'll also hoist the id read into an idAt lambda, because the id is now needed for j as well as i.

Tests need to pin the arithmetic. The existing restore test under AutoDisconnect should now end with "，运行结束前未处理：1". The gate test should add the unreached part whenever done plus failed falls short of 2. A new case should interleave assigned and unassigned selections, including persons without fingers. It should cover restore with a refused finger under AutoDisconnect, upload with a refused person, upload with a refused finger under AutoDisconnect, and a fingerprint download. In each, check that the counts line sums to its total and that every person left on the terminal without their templates gets a failure line. The download routine probably needs the same not-assigned accounting, which I still need to check in its own code.